Under load, the mixer drops audio from streams whose deliveries arrive somewhat late, because it gives up on them too soon. A delivery 20 ms late has been seen on a loaded machine. The mixer should wait long enough to cover such delays so that normal load does not cause dropouts.

Today mixerLimits() starts each stream's patience at 960 frames, which the comment calls 20 ms. It allows growth up to 3840 frames (80 ms). It shrinks by shrinkFrames (48) every 10 s without an underrun, down to a floor of 480 frames. A delivery 20 ms late on a loaded machine sits right at the starting patience, so it can cause a first dropout. Even after patience grows, quiet periods shrink it back below what load needs. Waiting only adds latency while a stream is actually late, so a generous starting value costs little.

I am raising patienceFrames to 1920 (40 ms) and setting minPatienceFrames to the same value. Shrinking then never drops below what load needs. I keep the 80 ms cap and the shrink step and interval as they are. I also rewrite the comment to explain the choice. Any tests that assume the old 960 start or the 480 floor probably need updating. A test should check that a stream 20 ms late causes no dropout and that patience never goes below 1920 frames.